The module now sends hosts more than its documentation promises. It posts extra operation codes, puts receiver-owned BSTR paths in the lParam of error codes the documentation gives other payloads, and makes Backup return 2, 4 or 6 where the documentation allows only 0 or 1. A host written against the documentation misreads these payloads, leaks the strings and treats a kept backup as an unknown result. By default, hosts should get exactly the documented protocol. Hosts that want the richer reporting should opt in with SetHostProtocol, and our own host should keep the richer behaviour.

Today the header describes one protocol, and it is a superset of the documented one. QxfmOperationLParamIsString treats QXFM_OPERATION_FILE_EXCLUDED and QXFM_OPERATION_FILE_OF_NO_CATEGORY as carrying a BSTR. QxfmErrorLParamIsString does the same for -239, -240, -242, -235, -234 and -244 on top of the documented four. Backup also sets QXFM_BACKUP_NOT_SPLIT and QXFM_BACKUP_FILES_LEFT_OUT unconditionally. Any host built from the documentation alone gets codes it does not know, string pointers where it expects numbers or 0, and results outside 0 and 1.

I could add parallel entry points or change the documentation, but existing hosts call the twelve documented functions and cannot be asked to change. So the documented behaviour becomes the default, and one extra call switches to the extended protocol. The call takes a version number rather than a bool, so a later protocol does not need another entry point. It returns 0 when the module speaks that version. For an unknown version it returns 1, leaves the current protocol as it was and writes a debug-log line. The protocol applies to operations that start after the call, so a running backup never changes what it posts halfway through.

The two predicates gain a protocol parameter that defaults to documented. Old call sites therefore keep the documented meaning, and a host passes the extended value to get the wider set. The documented four error codes stay strings under both protocols.

On the emitting side, every path-carrying error goes through a helper. Under the documented protocol it posts the documented lParam instead. For -235, the capture's failure path probably passes the system error code as that value. A listed file that does not exist gets -244 with 0. QXFM_OPERATION_FILES_STORED and the excluded and no-category notices are posted only under the extended protocol. The same holds for the extra -238 notices for unlistable folders and for names no path can spell.

For Backup's result, a backup that was saved and restores but is not split, or has files left out, returns 1 under the documented protocol. That 1 must not undo anything: the image set and the catalog stay in place, and the debug log says why. This is the subtle case, because elsewhere 1 means an earlier backup is left as it was. The header comments for Backup, BackupRaw and Restore need to state which payloads depend on the protocol.

QxfmEntryPoints gains the new pointer and a take for it, so Fill reports it as missing if a module lacks it. Our own host asks for the extended protocol right after loading and fails Open if the module refuses, because it relies on named files and on the split and left-out distinction. The test host's drain needs to decode with whatever protocol the test asked for.

Tests should pin down several things. With no opt-in, a backup that leaves files out returns 1 and still leaves a restorable backup. No 17, 18 or 19 is posted, and -235, -239, -240, -242 and -244 carry no BSTR. Under the extended protocol, results and payloads match the current behaviour. An unknown version returns 1 and leaves the protocol unchanged.